Clients of the engine have no way to find out which sound devices it can use. A settings dialog that wants a device picker can only guess, or call into the platform audio API on its own, and that API may not be the backend the engine actually chooses through VOXLINE_AUDIO. The public header should offer a plain C way to ask the engine for its input and output devices, with each device's name, rate and whether it is the default. It should also define the error codes needed to report output devices that are busy or have a bad format.

Today the header exports only VoxlineCreateInstance and its function-pointer typedef. There is nothing for enumerating sound devices. The error constants jump from VXL_E_SOUND_INPUT_IN_USE (0x80040205) to VXL_E_SOUND_DEVICE_ERROR (0x80040207), and from VXL_E_SOUND_BAD_FORMAT (0x80040209) to VXL_E_NO_MMX (0x8004020B). So the output-side counterparts at 0x80040206 and 0x8004020A are missing. I am filling those two gaps with VXL_E_SOUND_OUTPUT_IN_USE and VXL_E_SOUND_OUTPUT_BAD_FORMAT, so output failures can be told apart from input ones.

For the listing, I could expose a method on the engine object. But a picker usually runs before any engine exists, and the answer depends only on the backend VOXLINE_AUDIO selects. So it belongs beside the factory as a second extern "C" function. Returning a struct array would pin down a binary layout. Instead the function fills a caller buffer with text: one line per device, tab-separated fields "in"/"out", name, rate in Hz, and "default" on the default device. It returns the byte count including the terminator, and writes only when iBufferSize is at least that count. A caller therefore probes with a null or small buffer, then allocates and calls again. When no backend is usable it returns VXL_E_SOUND_NO_DEVICE, which is negative, so it cannot be mistaken for a size.

The implementation delegates to voxline::list_sound_devices. It copies the text with its terminator only when both the pointer and the size allow it. I am adding a matching VoxlineListSoundDevicesFn typedef for clients that dlopen the engine. Tests should pin down several behaviours: a null or too-small buffer is left untouched but still gets the right count; an exact-size buffer receives the full text; and the error passes through unchanged when no backend is usable.